Several test files each carry their own private copy of a helper that builds zip package bytes from a list of parts, and one of them also has its own helper for writing bytes to a file. The copies ignore every writer error, and the shared package-test header already holds a similar zip-writing routine of its own. Tests that deliberately build broken packages, such as duplicate entry names, need the bytes even when the writer complains. I want one shared way to get package bytes and write them to disk, used by every test, so the copies stop drifting apart.

Today this test file defines two local helpers in its anonymous namespace. One is `writeBytes`, which opens a file with truncation and checks that the whole buffer was written. The other is `zipBytes`, which drives a `ZipWriter` over a `pkgtest::Parts` list with a fixed 2024-01-01 timestamp and level 6 and returns whatever `finish` produces, throwing away every error. Another test file has a static `zipBytes` that is word for word the same. The shared header already has `writeZip`, which builds the same archive but stops at the first refusal and writes the file without `Truncate`. That makes three copies of one idea that behave slightly differently.

The cause is plain duplication. Each test needed bytes rather than a file on disk, so each wrote its own copy. The copies differ from `writeZip` in one real way: they keep going after the writer refuses a part. The refusal tests depend on that. "Duplicate entry names" and "entry names differing in case" add a second `xl/worksheets/sheet1.xml`, the latter spelled `XL/Worksheets/Sheet1.xml`, and the writer may well refuse it. If the shared helper bailed early, those rows would get an empty or partial archive and the test would measure the wrong thing.

So the shared helper in the `pkgtest` header has to keep the keep-going behaviour. It should add every part even after a failure, still call `finish`, and report overall success through an optional `bool *ok` that defaults to null. The tests that build broken packages can then ignore `ok`. `writeZip` becomes a thin wrapper that asks for `ok` and refuses to write if any step failed. That keeps its strict meaning for the callers who want a valid package.

I also move `writeBytes` into the header with the `Truncate` flag, and `writeZip` goes through it. The old `writeZip` opened with `WriteOnly` alone. On Qt that probably truncates already, but stating it outright costs nothing and removes any doubt when a test reuses a path.

I considered making `zipBytes` return an empty array on failure, which would match `writeZip`. That would break the deliberately broken packages, so it is out. A templated or callback variant would be overkill for two callers.

The work here is mechanical. I delete both local helpers and qualify every call site in `unreadableRewriteRefused`, `files`, `accepted_data` and `accepted`, and I do the same in the refusal test file. `runJob` and the `sst` helper stay local. One edge case matters: a part list that is valid must produce the same bytes as before. The timestamp, compression level and order are unchanged, so the outputs should be identical. `TestRefuse::initTestCase` builds `m_good` and `refused_data` then derives its corruption rows from those bytes, so it should not notice any difference. The existing tests are the check that nothing shifted. The duplicate-name rows in particular should still report "duplicate", which shows that the writer's refusal still does not truncate the archive. Nothing new needs testing beyond the suites passing unchanged.